The UTF-8 helpers (sequence length, validity check, character counts and cuts) sit in the general text header next to case changes, number parsing and line ends. They should be their own module, so code that only handles UTF-8 stops pulling in unrelated text helpers.

Right now this UTF-16 test includes the general text header to reach `utf8_length` and `is_valid_utf8`, and it also carries the `IsValidUtf8` cases. That header declares `utf8_sequence_length`, `is_valid_utf8`, `utf8_prefix_bytes`, `utf8_length` and `utf8_prefix` among case and number helpers. Its opening comment even names "character-exact cuts of UTF-8 text" as one of its jobs. I am moving those declarations into a header of their own and narrowing the text header's comment to case, numbers and line ends. This test then includes only the UTF-8 header. A forwarding include from the old header would keep things compiling, but it would hide which files really depend on UTF-8 handling.

The validity cases do not belong under a UTF-16 test. They should probably move, together with the `utf8_prefix` and `utf8_length` cases now in the text tests, into a test for the new module. They must keep pinning the same edges: empty text, an embedded NUL, a cut lead byte, an overlong form, a surrogate, a value beyond U+10FFFF, and a stray continuation byte. Every other file that includes the text header for these functions still needs a look, so it can switch headers.